Today, if the app gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), the GTK window shell dies without waiting for the page's last change to reach the state file. That change is lost silently. The session should end cleanly once that change is saved, with a proper exit code. If the save never landed, the next start should be told so the user can be warned.

Right now the GTK shell's run() creates the windows and calls gtk_main(). It returns an empty RunOutcome when the last window closes, or at once if no window was opened. Nothing handles the session-ending signals, so their default action kills the process, possibly in the middle of a page save. I want run() to hold a signal watcher for the length of gtk_main. It is built from three callbacks. The first hands over main_view_, probably so the page can be asked to flush its last change. The second reports that the change never got saved. The third records an exit code and calls gtk_main_quit. After that, run() returns exit_code_ instead of always 0. I am putting the watcher in its own end_signals header rather than wiring raw handlers inline. Signal-safe delivery into the GLib loop is fiddly and worth keeping in one place.

The report has to reach the state code, which lives outside the shell. So build() takes a LastChangeUnsaved function pointer and stores it next to handler_. The interface, the FakeShell test double and every caller have to change with it. The report needs an AppHandle, made from context_->settings.identifier and user_data_home. The soak test should pin down the core rule: the next load_user_state says lastChangeUnsaved exactly when a killed save left its temporary file, and not otherwise.